The TarnwickWorker source files each carry their own copy of small helpers. One turns a fixed-width header field into text. Another decodes a cmd12 stream id from its two bytes. The linked UI state number is also defined separately in more than one file. These copies can drift apart, for example in byte order or state value. That would give mismatched logs, display values or UI state. There should be one shared definition of each, and logs and the display should behave exactly as they do now.

Right now this file and its sibling worker files each have an anonymous-namespace field() that wraps QString::fromLocal8Bit over a fixed width. Each also writes out the stream id by hand, as strid[0] OR strid[1] shifted left 8. The file defines its own kLinkedUiState of 5, and another worker file has the same constant. The dstar header already hosts putField and utf8Field, so a fieldText inline belongs naturally beside them. The stream-id decode is really a property of the gwvd record. I'll make it an inline streamId(const cmd12_t&) in gwvd, so each caller just passes gatewayHeaderPacket.cmd12 or *cmd12p. The constant becomes a private static constexpr in the TarnwickWorker class. That keeps it off the global namespace and gives every worker .cpp one value.

This file needs to include gwvd.h. I also need to check that the dstar namespace is reachable from it through existing includes. Behaviour must stay byte-for-byte identical. fieldText keeps fromLocal8Bit with the same widths: 8 for callsigns and 4 for the suffix. The stream id stays little-endian and is still logged in hex. A test should pin streamId against a known two-byte strid, with the low byte first. It should also check that fieldText keeps trailing blanks rather than trimming them, since the logs show the raw padded fields.